The two method-call fast paths, positional and keyword, each repeat the same test of whether a call site still answers for an object and name, and each hand-manage the extra reference that keeps the found function alive across the call. The copies have already drifted: they spell the kind condition differently. They should share one definition of "what this site remembers to call" and one of "is it called with the object first". Behaviour must stay the same, including holding the function while the call runs, so the next change to site kinds only has to be made once.

Today `call_method_at` checks that `name` is `site.name`, that `site.generation` matches `attribute_site_generation`, and that `site.kind >= SiteKind::kClassValue`. It then asks `other_site_value` for the function and takes a borrowed `Ref hold`, because the call may change the class and drop the function. If the kind is `kClassValue` or `kTypeMethod`, it calls `call_found` on `stack + 1`; otherwise it goes through `call_unbound_at`. `call_method_kw_at` repeats the name and generation checks but tests the kind directly against those same two kinds, takes its own `hold`, and vectorcalls with `kwnames`. Both fall back to their `_stack_at` slow paths. Two copies of one rule, each written differently, is the drift I want gone.

I'll add two always-inline helpers. `site_method` does the shared guard and returns a held `Ref` made with `Ref::borrow` from `other_site_value`, or an empty `Ref` with no error set when the site doesn't answer. `site_binds` says whether the remembered value takes the object first. Returning the `Ref` itself, instead of a raw pointer plus a separate hold, makes ownership part of the value, and the `if (Ref function = ...)` form keeps it alive for the whole call. That fits how `note_attribute_error` now owns its raised exception through a `Ref`. I'm not folding the binding choice into `site_method`, because the positional path still needs the unbound case.

Edge cases: if `other_site_value` returns null, `Ref::borrow` must give an empty, falsy `Ref`. That is probably how `Ref` behaves, but I need to confirm it, since the old code tested the raw pointer. In the keyword path, the kind test now happens in two steps: `site_method` admits anything at or above `kClassValue`, then `site_binds` narrows it to the two binding kinds. That matches the old condition only if both binding kinds rank at or above `kClassValue` in the enum. It also means `other_site_value` now runs, and its result is thrown away, for non-binding kinds such as a static method site. I should check that this has no side effect and costs little. Otherwise the code falls through to `call_method_kw_stack_at` exactly as before.

Callers keep the same signatures, so nothing else should need to change. Tests should cover both paths for a bound method, a type method and a static method. They should include a call that reassigns `obj.__class__` or deletes the method while it runs, to show the function stays alive. They should also check that a stale generation or a different name goes to the slow path.